When a species record is repaired, the charts can only show the repaired curves. Users cannot compare before and after on the same chart. The record as it was before the repair should be drawn dashed on top of the repaired one, so the effect of the repair is visible at a glance.

PlottedRecord describes one series group today: a key, a legend label, a colour, the two coefficient ranges, and optional per-mass units. Every record is drawn with whatever pen the chart code picks, probably solid. That means a pre-repair record plotted next to its repaired version differs only by key and perhaps colour, and nothing marks it as the "before" curve. I'm adding a Qt::PenStyle field that defaults to Qt::SolidLine, so every existing construction keeps drawing solid. Callers that plot the pre-repair record set it to Qt::DashLine. I also give units an explicit {} initializer so aggregate initialization that stops before style behaves the same as before. I prefer this to inferring the style from the key or the colour because the record then states its own style.

The code that builds each series still needs to copy style into the pen, and that has to hold for all four properties in kPlotProperties. A test should check that a default record comes out solid and that a record marked dashed gives series with a dashed pen.